This file doesn't follow the project's formatting rules. Some single-line if statements keep their body on the same line as the condition, and one anonymous namespace puts its opening brace on its own line. The file should be reformatted to the standard style so diffs and reviews stay clean. Behaviour must stay exactly the same.

In TForm::setLook, the onTop check and its assignment to flags sit on one line, and adoptedWindows does the same with the window null check and out.append. The anonymous namespace holding adopted() opens with the brace on the following line. The rest of the file puts if bodies on their own line and opens braces on the same line, so these three spots are style drift. They are probably left over from code written before an auto-formatter config was in place.

I will only move the existing tokens. Each if body goes on its own indented line with no braces added, and the namespace brace joins the namespace keyword. The conditions, the flags being set, and the QPointer check stay as they are, so nothing behaves differently. The only check needed is that the file still builds and that the formatter, if run, reports nothing left to change. Other files may get the same treatment.